The file-writing tests check fault-seam steps, not the system. Leaving out either fsync in WriteWholeFile, for the temporary before the rename or for the folder after it, would still pass every test. I want the tests to see the flushes that actually reach the system, in order, and on the right file. A fuzz run should be able to skip both flushes and still write normally. Also, a test that sets the fault seam and then fails an assertion leaves the fault set. Later tests then fail, and the fault still refers to the ended test's locals.

Right now the WriteWholeFile tests watch only the fault seam. FlushesTheTemporaryBeforeTheRenameAndTheFolderAfter installs a fault that records each TFileStep and checks the order: CreateTemporary, Write, Sync, Rename, SyncFolder. That shows the code asks the seam about a Sync step. It does not show that fsync is ever called, or which descriptor it gets. If the call after the Sync check were deleted, the test would still pass. So the check has to sit at the system boundary, not at the seam.

My way in is to define fsync in the test program itself, with extern "C". The executable's symbol wins over the C library's, and dlsym(RTLD_NEXT, "fsync") reaches the real call. The wrapper records only while a recorder object holds a pointer to its vector, so other tests are not affected. For each call it saves two things. The first is the file the descriptor names at that moment, read through /proc/self/fd with readlink. The second is the size from fstat. The name tells me the temporary was flushed under its own name, before the rename. The size tells me it was flushed whole. A second record whose path is the folder shows the folder flush.

There are a few edge cases in the assertions. readlink gives a resolved path, so the scratch folder must be run through fs::canonical before I compare against it. The temporary's name should begin with ".vq" and end in ".tmp", and it should sit in the target's folder. "the new bytes" is 13 bytes, so the first record's size should be 13. I write the file once before the recorder starts, so the flushes counted are only those of the replacing write, and I expect exactly two.

Fuzz runs want to skip the flushes without an error. The seam needs a return value meaning "leave this flush out". I use kLeaveFlushOut; whether FileIO already supports it needs a look. The test for it expects no recorded fsync while that fault is set. It also expects the new bytes in place and only "f.dat" left in the folder, with no temporary lying around. A later unfaulted write must again produce two flushes.

The leak comes from tests that call SetFileFault and restore it by hand, and from three near-copies of a scoped helper. One helper here has no path filter. One in the state window tests filters on "vqcalc.dat". One in the state file tests takes a whole TFileFault. I will replace them all with one TScopedFileFault in the shared test support. It offers a full-fault constructor and a (step, error, pathPart) constructor, where an empty pathPart means every file. It also gets End(), which restores early exactly once, for tests that must lift the fault before their checks. Every caller changes with it. The state window tests pass "vqcalc.dat" explicitly, TReadOnlySkinFolder holds the helper as a member, and the editor and state file tests switch from manual restores to End(). A test pins the leak down. Inside EXPECT_FATAL_FAILURE it sets a Write/ENOSPC fault and fails an ASSERT, then checks that a plain write succeeds afterward. That needs gtest-spi.h, and the statement must not touch the test's locals.

In the sizes-around-the-cap test I also put braces around the EXPECT inside the unbraced if. gtest's macros expand to if/else, so this probably keeps the compiler from warning about a dangling else.